An acceleration-structure leaf can hold at most 15 items, because the child reference spends only 4 bits on the item count. Leaves need to hold up to 31 items so that leaf size can grow without changing the node layout. Giving up half of the maximum item count for this is acceptable.

Each child's ref packs a count into its low kChildCountBits bits and an index into the rest. A count of 0 means an inner node, and k > 0 means a leaf of k items starting at items[index]. With 4 bits the mask tops out at 15 items per leaf, and kMaxAccelItems works out to 2^28. I want leaves of up to 31 items. I could add a separate count field to the child, but that enlarges every inner node. Taking one more bit from the index keeps the struct as it is, and the cost is that kMaxAccelItems drops to 2^27. Since kChildCountMask and kMaxAccelItems are both derived from kChildCountBits, changing that one constant is enough here.

Elsewhere, the traversal comment beside kStackDepth should now describe 2^27 items and 25 balanced levels. The depth of 96 still covers that. I still need to check that the builder rejects meshes above the new item limit rather than silently wrapping the index. I also need to find any code that hardcodes 15 or a 4-bit shift. A test should build a leaf of exactly 31 items and confirm the count and index round-trip, confirm that count 0 still decodes as an inner node, and confirm that an index just below the new limit survives packing.